The comparison harness checks the soft-double arithmetic against the processor, but it covers only the general operations: add, sub, mul, div, widen, narrow and integer. The scaling instructions now take specialised shortcuts. They round a double to a 16-bit word, add two operands from their significands, add a double and an operand exactly (and round that on to single), and multiply by a finite operand. None of these shortcuts is checked against hardware. The hardware side of the harness should compute a reference result for each new step. That way a wrong bit in any of them shows up as a failed case.

Today HardwareResult switches on the op. It returns the SSE2 result for add through integer and 0 for anything else, so the new ops (kRound, kWidenedSum, kExactSum, kExactSingle, kFiniteProduct) would all compare against 0. The narrowing to single is written inline under kNarrow. It turns NaN into the one 0x7FC00000 and otherwise casts to float and takes the bits. The exact-single step needs that same narrowing on a sum, so I lift it into a helper, Narrow, and have kNarrow call it. That keeps the NaN rule in one place and avoids a second copy.

A scaling operand in a case is a 64-bit value. When bit 32 is clear, the low 16 bits are a word, read as a signed int16. Otherwise the low 32 bits are a finite single. I decode that into the double it widens to, called OperandValue, so the references are plain hardware arithmetic. wsum is OperandValue(a) + OperandValue(b). xsum is a + OperandValue(b). xsingle narrows that same sum. fprod is a * OperandValue(b). Here a is the case's first field read as a double. These refer to the unspecialised operations by design. The case generator aims at inputs where the shortcut applies, and any other input still has to match the general result.

For round I follow the word steps as the header describes them. I add 0.5, or subtract it when a is below zero, then truncate into int32. NaN gives 0. A sum at or above 2^31 saturates to INT32_MAX, and one at or below -2^31 saturates to INT32_MIN. I keep the low 16 bits. The explicit bounds matter because a plain cast out of range is undefined. Values like n+0.5 a few ulps either side, and values near the 32-bit limits, are what the tests must pin down. So are negative zero, subnormal singles, and word operands with the sign bit set. I also include stdint.h, since the new code uses int16_t and INT32_MAX directly.